Undo and Redo can only be reached through Ctrl+Z and Ctrl+Y. Nothing on screen shows that they exist, whether there is a step to take, or what that step is. I want Undo and Redo buttons in the tab strip. Each should be enabled only while there is a step to take, and its tooltip should name that step. The buttons must not squeeze the four tabs at the smallest window size.

Separately, setting, changing or removing a password on a file that is not encrypted says nothing. The user is never told that Undo will not take the change back.

Today `AddUndoShortcuts` wires Ctrl+Z and Ctrl+Y. `ApplyStep` reports what is next to undo or redo on the notice line, but only after a step has been taken. The tab strip holds the tab bar, a stretch, the "Setup Password" button and the settings button. Nothing on it reflects the undo history. I want two icon buttons, Undo and Redo, that call the existing `UndoLast` and `RedoLast`. That way clicking does exactly what the shortcuts already do, and I add no second path into the history.

I'll draw the icons with a `QPainter` in the palette's button-text colour instead of asking the icon theme. A theme may have no undo icons, or icons that clash with the palette. The arrow is two short lines joined by an arc, and a filled head. Redo is the same arrow mirrored by a transform, so the two cannot drift apart. Because the buttons carry no text, each one needs an accessible name. I create them before the password button so that Tab reaches them in reading order. I give them a fixed width equal to the settings button's height, narrower than that button. At the smallest window the four tabs should keep their width. The two buttons sit in their own small layout with tight spacing so they read as a pair.

The state update is the real work, and it goes into one `UpdateUndoButtons`. Each button is enabled only when the window has not failed, the history exists and it can step. The tooltip names the step through `UndoName` or `RedoName` and mentions the shortcut, or says there is nothing to do. `BuildTabStrip` runs before any file is open, so the history can be null there. That is why the null check comes before any name is read. The function then has to run wherever the history or usability changes:

- after `ApplyStep`;
- in `Start`, once `EnableUndo` has run;
- in `ShowFailure`, although the strip is hidden just after anyway;
- in `SaveStateChanged`, for new edits.

That last one I still need to check. If the save-state signal fires only when the unsaved flag flips, a second edit would leave the Undo tooltip naming the first. I need to confirm it fires for each recorded step, or add another hook.

On the password side, `btnPasswordClick` shows a notice only when encryption is involved, with nothing unsaved and no save message. A plain password change was left to the caption, which does not say that Undo leaves it in place. I'll record the password after the dialog, before the change is applied. For an unencrypted file, a static helper then words the outcome: nothing when the password is unchanged, "set" when it was empty, "removed" when it is now empty, otherwise "changed". The guard changes shape as follows. If the save said something, that message stays and I return. An encrypted file is saved at once, so unsaved changes there mean the save failed and has spoken, and I return. A plain change is normally still unsaved, so unsaved changes must not silence it. Otherwise I show the wording plus `kPasswordNotUndoable`, unless it is empty.

I'll keep `PasswordNotice` as it is and add the plain helper beside it, rather than folding the two together. The encrypted wording depends on the encryption state moving, and the plain wording on the password string moving. Merging them would make one function branch on two unrelated questions.

Tests should pin the four `PlainPasswordNotice` cases, including the empty result for no change. They should check that both buttons are disabled before a file opens and after a failure. After an edit, Undo should be enabled with the step's name in its tooltip. After an undo, Redo should be enabled with its name. A plain password change should put the not-undoable sentence on the notice line, and the existing save-failure message should not be overwritten.